Checking whether a driver's text is a plain number ("+1.50", ".5", "1e-3") is slower than it should be. Every value goes through two regular expressions after being copied into a QString, and this runs for each compared value, so large tables pay for it. A number in exponent form also comes back with its sign and digits unread. I want the same grammar recognised directly on the bytes, without the regex dependency or the copy. Sign, whole part and fraction should be filled in for both forms. Anything that is not strictly a number, trailing characters included, must still be rejected.

Right now plainNumber turns the bytes into a QString with fromLatin1 and tests it against two static QRegularExpressions. If the scientific pattern matches, it sets parts.exponent and returns at once, so negative, whole and fraction are never read for that form. Otherwise it checks the plain pattern, then walks the text a second time: it reads the sign, finds the point with indexOf and slices the whole and fraction parts. That means two regex matches, a UTF-16 copy and a second pass for every value. The pass also runs for each compared value, which matters given how much else around this code is being tuned for throughput.

I'll do a single left-to-right scan with a small isDigit helper. It reads an optional sign, then digits, then an optional point and more digits. It rejects the text if both digit runs are empty, which covers "", "+" and ".". An optional e or E then needs an optional sign and at least one digit, so "1e" and "1e+" fail. Finally the scan must have reached the end of the text. I prefer this to keeping the regex and only dropping the QString copy, because the grammar is tiny and the scan gives me the slices for free. It also avoids a subtlety: PCRE's $ probably matches before a final newline, so "12\n" may have passed the old plain pattern with a stray byte left in the whole part. With the scan, that text is rejected.

For exponent text, the scan now fills sign, whole and fraction, and then carries on into the zero-trimming and whatever follows it, where the old code returned early. I still need to check that the rest of the function and its callers do the right thing with an exponent number that now has populated parts. Tests should pin down accepted forms ("1.", ".5", "-0.0", "1E+05") and rejected ones ("", ".", "+", "1e", "1e+", "1.2.3", " 1", "12\n"). They should also check that the sign and digits are now read for exponent forms.